The tool's job still drives the background-line library's internal classes by hand: it builds the curves itself, wires up the builders, modifier and inserter, keeps its own uuid-to-curve table and converts coordinates itself. The library now offers a session that does all of this, so the job should run through it, and its output should match the session's own reading of the result. Also, when the user asks the tool to keep going, a curve with a point lying on no background edge should be left out with a warning naming it, rather than stopping the whole run.

Today `Job` owns an `EdgedCurve<1>` background, its builder, an `internal::BackgroundLine`, the line builder, a modifier and an inserter. All but the background curve are held in `unique_ptr`s, and the declaration order exists only so they are destroyed in the right reverse order. Each input curve is rebuilt as an `EdgedCurve<1>` and registered in `curves_by_id_`, an `absl::flat_hash_map` from uuid to input position. Every macro entry the writers read goes through `curve_of`, one hash lookup per entry. `x()` divides the library coordinate by the scaling. `path` works with `internal::MacroEdgePaths` and a step limit the job computes from the edge count. All of this duplicates what `BackgroundLineSession` now does, with its checks, and the two can drift apart.

I want the job to hold a single `session_`, built from the background's points, edges, the tolerance and the name. Insertion then returns a handle instead of a uuid. I keep two small tables: `handles_`, an optional handle per input position (empty for curves left out), and `position_`, the input position per handle. The macro visitors become forwarding calls to the session's `for_each_macro_vertex` and `for_each_macro_element`, mapping each handle through `position_`. The session builds its uuid lookup once and looks up each run of one curve only once, so the per-entry hashing in the job goes away. So do `CurveLookup`, `curve_of`, `unknown_curve` and the hash-map include. `x()` reads the session's point, already in user units. The paths type becomes the session's `InsertedEdgePaths`, and `path_step_limit` is no longer the job's business. I could instead keep the internal objects and only borrow the session's lookup, but that would keep the fragile destruction ordering and two sources of truth.

The session picks its own scale exponent from the tolerance, while the tool has its own `options_.scaling.exponent`. If they disagree, coordinates written or compared by the tool would silently differ. So right after construction I compare `session_->scale_exponent()` with the tool's exponent and throw `ToolError` with `EXIT_FAILED` and both exponents in the message.

There are edge cases. A curve with no edges would be chained through its points by the session, since empty edges mean a chain. The tool's meaning is "nothing to insert", so for such a curve I pass an empty `only` list. For the status names, I delegate `inserted` and `walk_stopped` to `BackgroundLineSession::status_name` and keep the `status_N` fallback for anything else.

With `options_.keep_going`, before the insertion loop, `leave_out_curves_off_background` asks the session which curves have a point off every background edge (`point_off_background`). It adds them to the left-out set and warns for each one. Without the option, an insertion failure still throws `ToolError`, now carrying the session's message, which names the offending point.

Tests should pin down several things. Writer output for an existing case should be unchanged: vertex coordinates, split flags, macro references mapped to the right input positions even when earlier curves are left out, and edge paths. With keep-going, an off-background curve should be left out with a warning and the rest inserted. Without it, the run should fail with the point in the message. A curve with points but no edges should insert nothing. And a scaling mismatch should produce the exit-failed error.